Several test files each carry their own copy of the same setup code. Every test that scans a generated partitioned disk builds the drive record by hand: it sets the path, the kind, 512-byte sectors, the size and the id, then appends the record and scans its partition map. The image-creation test also defines its own guard that lowers the process file-size limit. These copies can drift apart, and each new test has to repeat them. The tests should share one way to get a scanned disk and one file-size-limit guard, and what they check should stay the same.

In volumeImage the test writes an APM disk with partmapgen and places the volume file inside it. It then makes a DRIVEINFO by hand: it calls NewDriveRecord, fills devicePath, sets kind to DriveKindBlockStorage, bytesPerSector to 512 and sizeBytes to diskSectors * 512, takes the id from NextDriveId++, calls AppendDriveRecord and finally ScanPartitionMap. emptyPlusVolumes in the HFS quick test and the HFS Plus manifest test do nearly the same thing. The quickscan helper file is already becoming the shared home for test support, and it now holds a ScannedDisk(path, sectors) that does exactly this setup. So in this file I include quickscan.h, swap the whole block for one call to quickscan::ScannedDisk(disk, diskSectors), and drop the media/partitionmap.h include, which the helper now pulls in for itself. The test only reads the result (device->next, parentId, plainHfs), so holding the pointer as const DRIVEINFO * is fine. The check that the volume sits behind its stub and carries the device as parent stays as it is.

The anonymous-namespace FileSizeLimit is the same kind of copy. It ignores SIGXFSZ, saves RLIMIT_FSIZE, sets rlim_cur and puts the old limit back in its destructor. I move it into a shared filesizelimit.h and include that here. Once it is gone, csignal and sys/resource.h have no users in this file, so those includes go too. I still need to check that every user of FileSizeLimit in this file calls it the same way and that the shared header keeps the explicit rlim_t constructor. I also need to check whether sys/stat.h and unistd.h are still needed here.

This is only moving code around, so the tests should behave exactly as before. That means the same device fields, the same order of append and scan, and the same restore of the limit. The existing checks in volumeImage, such as the volume's parentId and plainHfs, already pin this down. What I have to confirm is that they still pass after the setup moves into the helper.